When the Add dialog is reopened after being closed with Escape, it shows the kept description from the top. But tabbing from the name field into the description memo may scroll it or move its cursor away from the first line. Tab should also move on to the Add button instead of being typed into the memo. The test should pin both behaviours down.

The existing test in ItsLevel, AnAddClosedByEscapeShowsItsKeptDescriptionFromTheTop, already checks that after reopening, Memo1 holds the kept description with its vertical scrollbar at 0 and its cursor at position 0. It checks nothing about keyboard navigation. A QPlainTextEdit takes Tab as input by default, and focusing it by tab can move the view, so a user who tabs into the description could lose the "from the top" state or get stuck in the memo. I want to pin down what the user actually does: focus starts in Edit1, they tab until the memo has focus, and the memo is still at its first line. One more Tab then leaves the memo for mainButton.

The test calls QApplication::setActiveWindow on the dialog so that focus is real. It gives Edit1 focus with Qt::TabFocusReason and clicks Tab a bounded number of times, at most 4, because I don't want to hard-code the widgets that sit between Edit1 and Memo1. An ASSERT stops the test if the memo is never reached. If the memo still eats Tab, or the tab order skips the Add button, the dialog's setup probably needs a look: setTabChangesFocus on the memo and the tab order.